The MATLAB script written by the frame export can fail to run because some track names turn into invalid struct field names. A name that starts with a digit or an underscore, one that is a MATLAB keyword such as end or for, one that contains non-ASCII characters or punctuation such as parentheses, or one longer than MATLAB's 63-character limit should still give a usable field. Every field must be a legal identifier that is unique within the struct, including the _x abscissa fields of indexed tracks. The legend must keep showing the original names.

The export already turns track names into identifiers and resolves collisions. The existing test shows this: "a b" and "a_b" both map to a_b, so the second one gets a_2 suffix, and an indexed track claims its base plus _x for its abscissa. That handles names that differ only in separators. It probably does not check the rules MATLAB applies to a field name as a whole. A field must start with a letter, contain only ASCII letters, digits and underscores, be at most 63 characters long, and not be a keyword. A name like "2nd run", "_a", "end" or a 70-character string probably reaches the script unchanged or only partly cleaned. MATLAB then rejects the line or truncates silently, so two fields can collapse into one.

I want the mapping to stay readable, so I keep the existing replace-with-underscore behaviour and adjust it in a few predictable ways. A result that does not start with a letter gets an "x" prefix, so "2nd run" becomes x2nd_run and "_a" becomes x_a. Keywords get the same prefix, so end becomes xend. The keyword check is case-sensitive, as MATLAB's is, so "End" stays as it is. A non-ASCII character becomes one underscore per character, not one per UTF-8 byte: "Ω" gives x_ and "ΩΩ" gives x__. That keeps the result from depending on the encoding width. "w(1)" becomes w_1_.

Length is the delicate part. I could cut every name at 63 characters and then append the collision suffix, but that breaks the limit again. Instead, truncation has to leave room for whatever gets appended. The first of several long names sharing a 63-character prefix gets 63 a's. The next ones get 61 a's plus _2 and _3, so the suffix fits inside the limit. An indexed track needs room for its _x abscissa as well. Its base is therefore cut to 61 characters, so base_x is exactly 63. That also means its value field no longer collides with a 63-character field claimed earlier. Uniqueness has to be checked after truncation, because distinct names only collide once they are cut.

The legend must not use these field names. It has to print the original track names, including the non-ASCII ones and "end". I need to confirm that the legend quoting still takes the raw names and not the sanitized ones.

While touching this test file I also tighten an older expectation. The collision test accepted either (1:0:1)' or [1;1;1] for a constant column. In MATLAB a zero-step range is empty, so that alternative would hide a wrong export. Only the explicit vector should pass. If the range compressor can still emit a zero step, it needs to be fixed so that constant data is written literally.

The new tests pin down several things. One covers the exact ordered list of fields for a mix of leading digits, a leading underscore, non-ASCII, keywords in both cases, punctuation, and two long names where one is indexed. It also checks, independently of the exact spelling, that every field has a letter first, only allowed characters, at most 63 characters, and no duplicate, plus the exact legend line. A second test uses three long names that agree in their first 63 characters and checks that each keeps its own data under a distinct field.